Saving a shipment's list as a new shipment rewrites history. The check that skips completed rows only applies when the list is saved back onto the shipment it was loaded from. Two other problems: an asset deleted by another desk is silently dropped from the save, and removing a line that arrived by transfer leaves the earlier shipment's line completed, pointing at a shipment that no longer carries the asset. Shipping history must stay truthful in all three cases.

Today `store_shipping_list` takes a `keepsLines` flag. Only when it is true does it read the stored lines of `shipment` itself, skip completed rows, and avoid duplicate open lines. When the screen's list is saved as a new shipment, the flag is false. The rows that showed returned or transferred lines are then treated as fresh, and they get new open lines and move their assets. The real need is to know which shipment's lines the screen shows, so I'm replacing the bool with `shown` (-1 for none). I read stored lines from `shown` and skip its completed rows either way. A new line is added when `shown != shipment` or when there is no existing line. Callers pass the existing id or -1, and the frame passes `state.current_shipment_id`. For a vanished asset I'd rather throw an `EngineError` than `continue`, because dropping a row the user saw is worse than refusing the whole save.

`remove_open_line` deletes the open line and restocks the asset. If that line came by transfer, the earlier shipment's line remains completed with `TransferID` naming it. I'll lock the row and delete it. Then I look for the newest completed line with that transfer and reopen it: clear the completion and set the transfer to -1. The asset goes back to that shipment only if it still stands on this one. If no such line exists, I restock as before. Tests should pin down three things: history survives a resave and a save-as-new, the deleted-asset message, and a failed save leaving nothing behind.